With explicit channels switched on, reading the maps does not yet set up the channel network for real: the storage allocation and network setup steps are empty placeholders in the test build. The network should be read and built during map reading, so that explicit-channel runs are checked end to end and an outlet outside the mask still works when the channels carry the flow.

The test for an outlet outside the watershed mask sets `chan_explic` to 1, runs `run_read_maps`, and expects no fatal error and `outlet_cell` 0. It passes today only because `init_channel_storage` and `setup_channel_network` are empty stubs in the test support file, so nothing reads a channel file. I am dropping those two stubs so the real routines run. Keeping the stubs would be simpler, but then the explicit-channel path would never be checked together with the network it depends on. Once the real routines run, this test probably fails: no channel input or stream cell file is open for them to read.

So the test has to provide the smallest network that makes sense. I set `stream_cell_on` and `non_ortho_channels_given`. I write a channel file with one link of two nodes: a trapezoidal section, a Manning's n, and node elevations. I also write a grid stream file with one stream cell that maps to link 1, node 1. Both handles are opened with ASSERTs so a setup failure shows up clearly. The expectations stay the same: with explicit channels, an outlet outside the mask must not stop the run. Separately, the per-node section recomputation gets its own test. That test checks that changing one node leaves one other node's conveyance and another node's area unchanged, and that a negative area is fatal.